The program tests check that a win refreshes an open Statistics window by counting calls on a counter that exists only for tests. That says nothing about what the user actually sees. The tests also click the About box's button as cmdPlay, a name that does not say what the button does. I want the statistics check to look at the screen itself, and the About button under its proper OK name.

In the win test, the Statistics window is open when the medium win is played. The test reads frmStatistics' LoadStatisticsScreenCalls before the win and expects one more call after it. A counter like that passes even if the refill writes the wrong values, and it keeps a test hook on the form. I'll overwrite lblMediumTotal(4) with a sentinel caption before winMedium(12) and expect "0:00:12 " afterwards, trailing space included. That checks both that the screen was refilled and what it shows. AllStats.Level is seeded with 7, 77, 777, 7777. So the expected 12 seconds probably also shows that the label follows the recorded win and not those stale in-memory values. The counter can then probably be dropped from the form, which still needs a look.

The About box's button is being renamed to cmdAboutOK. Every test that closes the box has to follow the rename: the View menu test clicks it from a later() callback, and the shared Run fixture clicks it at stage 1. I should also search for any other reference to cmdPlay.